The matcher tests and the automatic-alignment tests each carry an identical copy of the same test setup. Each one has a temporary directory, a test document wired to a shared matcher, teardown that unwires them, and a helper that saves a QImage as a PNG and loads it as a named VOImage. The two copies can drift apart. The setup should live in one place that both suites share, and no test's behaviour should change.

MatcherTest and AutoAlignTest both derive from ::testing::Test. Each declares the same three members: a QTemporaryDir, a VOTestDocument and a shared_ptr to a VOMatcher. Each has a SetUp that asserts the directory is valid, gives the matcher to the document and the document to the matcher. Each has a TearDown that detaches the matcher from the document. Each has an imageFromQImage that saves the pixels to the temporary directory under the name plus ".png", expects that to succeed, and loads the result with VOImage::imageWithChannelName.

I'll move all of this into a base fixture, vo_test::MatcherFixture, in a header next to SyntheticBracket.h under vo_auto_align. Both suites will derive from it and keep only their own helpers: flat and the name list in the matcher tests, addBracket and the corner checks in the alignment tests. A header-only fixture is simpler than a shared .cpp, because it probably needs no change to how the test targets are built. The members must stay protected and keep their names, dir, document and matcher, so the tests that use them compile unchanged. The fixture header will need the includes for QTemporaryDir, VOTestDocument and VOMatcher. Nothing new needs testing; both suites should simply pass as they did before.